With --jobs, the side-by-side workers only start after every file has been added, so a long list sits idle while it is probed. Conversions should begin on the first rows while later files are still being added. When a worker reaches a file that was probed during adding, it should reuse that probe rather than run a second one.

Today AdoptSettingsFrom copies the controller's probe cache by value. That only works because the workers are built after adding has finished, so the copy already holds every probed file. Once workers are created before adding begins and are woken as each row arrives, a copy taken at that point is empty. Entries the controller learns afterwards would never reach the workers. Each worker would then re-probe its file in CheckVideoFile, which wastes time and may name outputs out of list order. So the cache has to be shared, not copied. I make probeCache_ a std::shared_ptr to the QHash, default-constructed per controller, and AdoptSettingsFrom copies the pointer. Lookups and inserts then go through the pointer.

Everything here runs on one event loop, probably, so shared access needs no locking. That still needs a look. Cache hits still depend on path, size and mtime matching, so a file changed since it was probed is probed again. The header comment has to say the probes are shared. Tests should show that a worker starting before adding ends does not re-probe the file. The Ctrl-C test should accept 2 or 3 stopped, because the third file may not have been added yet.